Several source lines in this file run past the project's line-length limit. They are the wholeAt and amountAt signatures and the grazing branch that picks a manure fertiliser code in readOperation. The same goes for other files in the project. The code should be reflowed to fit the limit and to match the formatter's output, so that later diffs stay clean. Behaviour must not change at all.

The two helpers wholeAt and amountAt each have a parameter list that runs too long on its first line, so `const std::string& what` is left hanging off the end. In readOperation, the grazing case sets op.manureCode with a single conditional. When op.manure is above zero it reads columns 57 to 60 as a whole number from 1 to 9999, and otherwise it uses 0. That statement is also over width. Nothing about the logic is wrong. The problem is only layout, and it is the same in the other files being reformatted: the fmt helper, requireCode and its switch, the plan header table, and the tests.

I'll break each signature after the `last` parameter, so that what, low and high go on the continuation line and stay aligned with the opening parenthesis. The manureCode assignment gets split after the `=`, and the conditional stays whole on the next line. That is the break the formatter picks. Hand-wrapping it some other way, or rewriting the ternary as an if/else, would only be undone the next time the formatter runs. I must keep every token, column bound, range and message string exactly as it is. Since the behaviour is the same, no new test is needed. The existing tests for reading management columns should simply keep passing, and a check with the formatter should report no further changes.